The poster test fixture builds its image at run time: it draws a 16x9 picture with QImage and encodes it as PNG before serving it. That ties the poster test to PNG encoding support on whatever machine runs the suite, and it hides the served bytes inside a helper. I want the poster served as fixed bytes in the simplest image format Qt can read, so the poster test depends only on reading an image.

The fixture today has a png() helper. It fills a 16x9 QImage with Qt::darkCyan, saves it as "PNG" into a QBuffer and returns the bytes. The test server then serves those bytes at /poster.png as image/png, and posterPage points its video poster attribute there. So the test quietly relies on Qt's PNG writer and its supporting code, which the test never checks. That writer has nothing to do with what is being checked, which is that the poster is found and decoded. I am replacing the generated PNG with a plain-text PBM: "P1 16 9 " followed by "0 " repeated 16 * 9 times, one value per pixel. That keeps the 16x9 size and needs no encoder. PBM is probably the plainest format Qt's reader handles without plugins, and the bytes can be read straight from the source.

The path, the poster attribute in posterPage and the served content type all move together, to /poster.pbm and image/x-portable-bitmap. If the code under test filters posters by MIME type or by file extension, it should still accept this one, and I need to check that. Once png() is gone, the QImage and QBuffer includes may have no other users, so I need to look at them too. The existing poster assertions should keep passing unchanged. If they check the poster's size, they should still see 16 by 9.